On a low screen, such as a 1366×768 laptop, the main window has lines to spare nowhere. The tabs over the mechanism pages and over the charts take more height than they need. The mechanism tab bar can also end up with no height at all when the window's layout measured it before any tabs were added. The tabs should be as tight vertically as they are horizontally, and they should always show.

CCompactTabStyle currently halves only PM_TabBarTabHSpace, so captions sit close side by side but keep the style's full room above and below. I'll halve PM_TabBarTabVSpace the same way. The chart tabs are a plain QTabWidget and can't get this from CExTabCtrl's constructor, so I'm moving the style setup into a free function, MakeTabsCompact, declared in the header. CExTabCtrl calls it on itself, and the dialog calls it on the QTabBar it finds under m_chartTabs. The style stays parented to the bar so it goes away with it. Another option would be a QTabWidget subclass, but one free function is the lighter way and reuses the existing style.

The zero height is a separate problem. A layout that asks for the bar's size while it has no tabs caches that empty hint. Adding a tab to a bar that isn't shown yet probably doesn't invalidate the hint, so the bar stays at no height when the window appears. Calling updateGeometry() in AddTab after addTab fixes this. It is harmless when the bar is already visible.

A test should put a CExTabCtrl in a QVBoxLayout and force sizeHint() before AddTab. After showing the window, it checks that the bar's height is non-zero and equals its own sizeHint height.